The FFT sources are formatted inconsistently. Declarations and calls are wrapped at about 100 columns, the multi-line macros have their backslashes aligned to that narrower width, and the include order varies: the kernels header comes after the plan and real-FFT headers. The sources should follow one formatting style, with a wider line limit and includes sorted alphabetically. This keeps future diffs small and lets an automatic formatter run without leaving noise. Behaviour must not change.

Right now the SSE2 translation unit wraps the signatures of fft_transform_sse2 and real_fft_forward_sse2 near 100 columns. The PIMLET_FFT_PASS macro has its continuation backslashes aligned to that width. The three audio headers are listed out of alphabetical order, with fft_kernels.h last. The AVX2 file, the plan header and the kernels header have the same narrow wrapping, and run_pass puts each switch case on one line. None of this is wrong for the compiler, but it is not the form a formatter with a wider column limit would produce, so every automated pass would rewrite these spots.

My plan is to apply the wider style everywhere at once rather than fix this file alone. Parameters get packed up to the new limit, macro backslashes get realigned to the new right edge, and includes get sorted. In run_pass, case bodies go on their own lines. The work is purely cosmetic: no identifiers, argument orders, template arguments or the exported FftPass/FftPassFromFloat signatures change. Reordering the includes should be harmless, since each header ought to be self-contained. I still need to confirm that fft_kernels.h does not depend on something that fft_plan.h used to bring in first.

For edge cases, each macro line except the last must still end in a backslash so the PIMLET_FFT_PASS expansions stay intact. The verification is that the project builds unchanged and the existing FFT tests still show the scalar, SSE2 and AVX2 builds producing identical bits. Running the formatter a second time should leave nothing to change.